A scenario script has no way to drop a file onto a row of a grid, the way a person drags a file from elsewhere into the form. Without that step, the grid's manual drop handling can only be exercised from unit tests, not from scripted scenarios.

Today VSFlexGrid::UserDropFiles takes a list of files and an x/y position. It returns false unless mOLEDropMode is flexOLEDropManual, and it sets mMouseRow through RowAtY. A scenario script, however, names rows rather than pixels, and the script's actions (set, choose, cell, select and so on) reach the control through virtual User* methods on Control. So I am adding a UserDrop(row, file) hook. Control's default reports the action as unsupported, like the others do. The grid override turns the row into a y position with RowY and passes a single file at x 0 to UserDropFiles. I am reusing UserDropFiles rather than repeating its logic, so the OLEDrop event and MouseRow behave the same way in both paths.

The edge cases become ScriptErrors that name the grid: a row outside 0..Rows()-1, a row that is not shown (RowY is negative, e.g. hidden under a collapsed node), and a grid that refuses the drop. The script side also needs a Drop kind, a FormScript::Drop builder, a Describe case and dispatch in User::Play. The test should pin down that a drop on a shown row delivers the file and sets MouseRow to that row, and that a hidden row and a row out of range both throw.